A config check passes when I run it as myself, yet the scheduled systemd run still fails, because it runs as a different user and with confinement. I need a way to check reports as the services would see them. The option must be refused unless a check is requested.

Today ParseCommandLine knows --unattended, --interactive, --check and --printer. --check makes main call CheckReports, and that reads and probes everything as the invoking user. Reports whose folders the systemd units hide, or which the units' user cannot write, therefore pass the check and then fail on schedule. I'm adding --as-service as a plain boolean on CommandLine. It means nothing without --check, so I'm making it a usage error, "--as-service goes with --check", set only if no earlier error is present. That keeps the first error message, the same way the unattended/interactive conflict does. Main picks a service-aware check when the flag is set, and CheckReports gains an optional per-report hook so those findings land in the same report lines. The usage text needs a line for the new option.

The parser test should pin three things. The flag order doesn't matter: --as-service comes before --check and the report name. Both check and as_service are set, and the single positional argument still becomes the report. The flag without --check yields exactly that error text.